The check and extract commands each carry their own copy of the same start-up sequence: option parsing with the same allowed options, an operand count check, early exit for help or usage errors, and password loading. Keeping these copies in step is error-prone. Both commands should share one start-up path and keep their current behaviour and messages.

Right now RunCheck and RunExtract each call ParseCommandOptions with the identical option list (--advanced, --json, --verbose, --jobs, --name-encoding, --password-file). Each sets its own operand message ("expected at least one ARCHIVE" when the count is zero, "expected ARCHIVE and DIR" when it is not two) but only when parsing gave no error. Each then calls EndBeforeTheWork with its usage text, and later RefuseUsage on LoadPasswordInput. I'll put that sequence in a single function next to VerdictLine, declared in the header beside the other verdict helpers, which then also needs command_line.h and vector. It takes the command name, the usage text and a plain function pointer that maps the operand count to an error or null. Captureless lambdas convert to that pointer, so no std::function is needed.

The order has to stay the same: a parse error still wins over the operand message, and passwords load only after EndBeforeTheWork lets the command go on. In extract, the password file used to load after the two paths were decoded. It now loads before. DecodeLocal probably has no side effects, but that needs a look. Tests should check each operand message, that --help exits before any password file is read, and that a bad password file still ends both commands with the same code.